Several test suites each set up and tear down their own scratch folders under the temp directory, and each does it a little differently. Some name the folder by pid only, some clear it first and some don't, and only one restores permissions before deleting. The startup command-line test is one of these. Tests should get their scratch folders and file reads and writes in one consistent, dependable way.

In the startup command-line fixture, the folder is built as the temp directory plus "quorvane-startup-" and the pid. The test body creates it with create_directories, and TearDown calls remove_all on it. Other suites differ. The export tests use the random seed and test name and clear the folder first. The documents tests use the pid and test name and reset permissions before removing. Because the startup name depends only on the pid, a folder left behind by a crashed run, or a second fixture in the same process, could probably collide. The other suites also carry their own ReadAll/ReadFile/WriteFile copy.

I'll move all of this into a shared test helper header. It will provide a call that makes a fresh, empty folder from a prefix, a matching removal call, and text read/write helpers, and every suite will use them. For this fixture, the folder member is initialised from the fresh-folder call, so the test no longer creates it itself, and TearDown uses the removal call. The removal helper has to handle folders whose permissions a test changed, as the documents suite does now, or that suite would regress. The existing tests are the check: each one should still find an empty folder it can write to, and leave nothing behind after it runs.